Damaged animation data can make the screen code stall or use huge amounts of memory. Nesting depth is already limited when one element references another. But an element can still reference another element many times over, at every level, so the number of commands drawn grows without bound and a single draw never finishes. Separately, decoding a cel trusts its width and height as stored, so a corrupt cel can ask for an enormous surface. Both cases should be detected, reported with a warning, and stopped, so the engine keeps running instead of hanging or exhausting memory.

Today drawElementAt walks every command of an element and calls drawCommandAt for each one, passing a depth along. The only guard against runaway references is that depth check against kMaxElementNesting. That stops infinite recursion but not fan-out. An element with many commands that each reference a similar element multiplies at each level, so even sixteen levels can mean an astronomical number of draws. I want a total budget for each top-level draw instead of a per-level limit. I'll add a _commandBudget member and reset it to kMaxCommandsPerDraw in both public entry points, drawAnimationElement and drawAnimationCommand. drawElementAt decrements it before each command. When it reaches zero it warns once, and after that it returns early at every level. Keeping the counter on the Screen rather than threading it through the recursion leaves the signatures alone. The warning fires on the decrement that hits zero, so it appears once per draw and not once per skipped command.

For cels, decodeAnimationCel already clamps negative sizes to zero, but it then creates a surface of whatever width times height comes out. I'll compare the product, computed in int64 so it cannot overflow, against a cap of four screens' worth of pixels. Anything larger is damaged data, not a real cursor or sprite. In that case I warn, free the surface so callers see it empty, and return. I'll also return right after create if the surface is empty, because a zero dimension otherwise gives a row loop over a surface with no pixels.

Tests should pin down the following. A self-multiplying element stops after the budget with exactly one warning. A following draw gets a fresh budget. An oversized cel leaves an empty surface. A zero-width cel decodes without reading rows.